When the memory registry is switched off and nothing is counted, freeing a null block reports only the "element count is 0" error. The null-block "Memory free error" is never reported. Both problems should be reported, in that order, and the call should still return TWFAIL_EXTERNAL, so callers and logs see the real fault.

Today `MemRegistry::Free` checks `live_ == 0` first. It reports the count-zero message, frees if `release` is set, and returns right away: TWFAIL_EXTERNAL for a null block, TWSUCCESS otherwise. The null-block check further down is never reached, so its message is lost whenever the count is zero. I will keep the early free-and-return only when `on()` is true. When the registry is off, control falls through to the shared null-block check, which reports and returns TWFAIL_EXTERNAL. I will move that check into a small local lambda to keep it in one place.

The fall-through creates a new risk. An off registry with `live_ == 0` and a non-null block now reaches the off branch that decrements `live_`. That branch needs a `live_ > 0` guard so the count cannot wrap below zero.

The test should build an off registry with `InitSlots(0)` and free `nullptr` with release set. It should assert TWFAIL_EXTERNAL and exactly two messages: the count-zero message first, then the null-block message, the second carrying its label prefix.